The bus layer currently has to know about the virtual board. Its port specification carries a fixed list of port kinds, including "sim", and holds the sim board's options directly. So bus code depends on sim code, and every new backend means editing bus code. The virtual board's port should live with the simulator, and the bus layer should know nothing of it. The `--port SPEC` syntax, the canonical port names used in messages, the usage text and the default port must all behave as they do today.

Today `PortSpec` is a closed record. A `PortKind` enum lists Ppdev, Direct and Sim. Next to it sit one field per kind: `device`, `address`, and a `sim::BoardOptions board`. The header therefore includes `sim/board_options.h`. `PortSpec::Text()` switches on the kind and spells out the sim options itself, down to comparing against `sim::kDefaultWriteCycleMicroseconds`. `ParsePortSpec` walks `PortBackends()`, a global list of backends. `PortSpecUsage()` reads that same global list. So the bus library cannot be built or reasoned about without the simulator, and the sim parsing code lives in the bus namespace.

I want the backend table to be the only thing that knows which kinds exist. A spec then only has to remember which table row accepted it. I could keep the enum and make `board` an opaque pointer, or use a `std::variant` of settings types. But a variant still names `sim::BoardOptions` in the bus header, and the enum still lists Sim. So the spec becomes a `backend` pointer, a `settings` value in a `std::any`, and a `SettingsAs<T>()` accessor for the backend that stored it. It also stores `text`: the canonical form the backend produced while parsing. `Text()` then just returns that string and needs no switch. The sim backend builds its own canonical string, with the same option order as today, next to its parser in the sim namespace. I also add `kept_files` so callers can learn which files a port reads and writes, such as the board file, without looking inside sim settings. The places that used to test `kind == Sim` probably want to know whether the program drives the lines itself. The table row can declare that, and `DrivesLines()` answers it, returning false when no backend is set.

The parser and the usage text take the table as an argument: `ParsePortSpecIn(table, text)` and `PortSpecUsageOf(table)`. Some layer above both bus and sim assembles the full table and offers the convenient `ParsePortSpec`; the tests will call it from the ports layer. Errors go through `Refuse`, which now needs the table so it can list the accepted forms. The usage text must still end with the line for no `--port`.

One edge case changes meaning. An empty text used to yield `DefaultPortSpec()`. The bus-level parser now refuses it as "it is empty", and the "no --port" default is left to the caller. That caller still needs checking, so that an absent flag reaches `DefaultPortSpec()` instead of this error. `DefaultPortSpec()` itself sets the ppdev backend and runs its parser on an empty argument, which fills in the settings and text consistently. On x86 it still falls back to direct:0x378 when `/dev/parport0` is missing.

The tests should fix each part of the new behaviour. The kind is identified by the backend's name. Ppdev, direct and sim settings come back with the same values as before: the device, hexadecimal and decimal addresses, and each board option. `Text()` keeps the canonical forms. An unknown kind or an unavailable backend still produces the accepted-forms listing built from the given table.